A field's prompt, type or menu is checked only for control characters before it goes into the CFG file. A text that is too long still passes, and the file is written with a line the reader later refuses. Such a text should be refused up front, with a clear message.

CfgFieldRefusal walks the field's prompt, type and menu, pairing each with a lowercase name for the message. It asks ControlCharacterRefusal about each text, which looks only for control characters. The writer now refuses any line over MaxTextLineBytes. So a long prompt gets past this check, and the failure only shows when the file is written. That message names a file line, not the field the user typed into. The real question is whether the whole line, key included, fits. KeyLineRefusal takes the line's key, so it can answer that. I give each entry its key as written in the file: Prompt, Type and Menu. The triple of message name, key and text becomes a tuple, and the loop unpacks three names.

Since ControlCharacterRefusal is no longer called here, value_checks.h can go. KeyLineRefusal probably comes in through textfile.h, which this file already includes. <tuple> has to be added. The buttons code and the dialogs move to the same check in the same way. A test should pin down three things. A prompt just short enough for its line passes. One byte more is refused, naming the field. A tab in the menu is still refused as before.